When a category file is converted to a new record length, the check made just before the rename can miss a change written by the door in the meantime. It compares cached file information, so a rewrite that leaves the size and time looking the same, or a header count that changed, goes unnoticed. The conversion should instead stop whenever the file really changed while it was being converted.

Today replaceCategory opens the category with openRecordFile, confirms through sameContentsAsBefore that what it reads matches the scanned info, and converts into the temp file. Just before the rename it compares that read FileInfo with folder.examine(entry). That comparison only covers what examine reports, and that may be cached. It also never looks at the header's record count. The door could append records or rewrite the header between the read and the rename, and the check would still pass, so the replacement would drop its writes.

I want a look that goes past every cache. It should take the header's count through a fresh open, and the size and time asked of the file system anew. I take that look from the input right after the first check, keep it as readLook, and compare it with a fresh look just before the rename. The helper probably belongs in a small shared header, category_recheck, so other code that re-checks a category can use it. Whether it compares as a plain value still needs a look. The window between that last look and the rename stays, and the comment says so. A test should write to the category during the conversion, adding a record or changing the header count, and expect changedWhileConverting. It should also check that an untouched file still converts.